A fetched catalogue is taken as a raw document and signature, so it gets verified and parsed once more under the catalogue lock even though the fetch path has already checked it. Taking it should run only the rollback check against the held catalogue before caching and holding it.

Right now take_fetched_catalog accepts a document and a signature. Under pair_mutex it passes them to accept_catalog, which checks the signature, parses the catalogue, applies the floor and the rollback test against the held generated_at, and only then writes and holds the pair. The fetch path probably already runs accept_catalog on the same bytes. If so, the signature check and parse happen twice, and the second pass runs while the lock is held. The only part that needs the lock is the age comparison against whatever is held at that moment.

I'll have take_fetched_catalog take a VerifiedCatalog instead. I'll pull the age rule (floor, plus rollback unless the previous catalogue is more than kRollbackSkew ahead of now) out into one helper. accept_catalog and the locked take both call it, so the two places can't drift apart. The header comment and every caller have to move over to the new signature, and fetch_catalog is probably one of them. The test helper should run accept_catalog with no previous catalogue and then hand the result on. That way the tests still cover an older catalogue being refused against the held one, and a bad signature being rejected before the take.